Extraction is single-threaded. A run takes each movie in turn, loads it, and writes its bitmaps one after another. The jobs option is parsed but does nothing: the code even says it is reserved for a scheduler that does not exist yet. On large collections, and on single movies with many bitmaps, most cores sit idle. Bitmaps from all movies should be spread across the requested number of workers. The output should stay the same: each movie's lines in order, the progress bar advancing per movie, and the same totals and exit status.

Today `run` collects the jobs and calls `run_job` for each one in order. `run_job` reads the movie with `swf_readfile`. If the read fails it counts the movie as refused. Otherwise it counts it as read, rejects a folder path of `kMaxPath` or longer with a DEBUG_PROBLEM line, makes the folders, calls `swf_extract` and adds the written, skipped and failed-write counts to the totals. After each job, `run` flushes stdout and updates the bar. Because `swf_extract` handles a whole movie in one call, the smallest unit of work is a movie. Sharing work per movie would leave one large movie on one thread, so the unit has to be the bitmap.

The extraction side is being split to support that. `swf_extract_plan` builds an `ExtractPlan` that holds each bitmap's path and naming lines. `swf_extract_bitmap` handles one entry and returns a `BitmapOutcome`, and `swf_extract_done` finishes the movie. The scheduler in cli/scheduler.h shares tasks across movies and prints each movie's lines in order. It needs a `MovieWork` with open, work and close. I write `MovieExtraction` as that adapter rather than threading the scheduler through `run_job`. That keeps `run` short and lets `run_job` and its header declaration go away.

`open` reads the movie and returns 0 tasks if the read fails or the path is too long. It makes the folders, builds the plan and sizes the outcome vector so each task writes only its own slot. `work` fills that slot. Image decoding needs scratch state, so each worker gets its own `ImageContext`, created on first use. Then no context is shared and idle workers cost nothing. `close` repeats the old accounting. If `swf` is null the movie is refused; otherwise it is read. A movie that was read but had a long path gets no plan and adds no bitmap counts, as before. For movies with a plan, `close` calls `swf_extract_done`, folds the outcomes with `add_outcome` and adds the counts. It then resets the movie's slot so memory is freed as the run moves on. The plan must be destroyed before the swf it points into. Assigning a fresh `Movie{}` does not do that, because members are assigned in declaration order, so the swf is released before the plan. I still leave a comment, since the ordering is easy to break. Finally `close` flushes stdout and updates the bar with `movie + 1`, which assumes the scheduler closes movies in order; I need to confirm that in the scheduler.

Shared state needs a look elsewhere too. The temporary-file counter is being made atomic. The umask read moves before main, because reading it means setting it briefly, which races with folder creation on other threads. `make_folders` runs in `open` and `res_dir_create` runs in workers, so both matter. I should also check whether `png_init` and `jpeg_decoder_reset` in `app_init` leave any global state that workers then touch.

With many workers allocating and freeing large picture buffers, glibc maps and unmaps them, and the page faults cost a lot of CPU. `app_init` will call `platform_reuse_large_buffers` first. On glibc it raises the mmap and trim thresholds; on Windows it does nothing.

Tests should pin down that a run with several jobs produces the same files, the same per-movie output order, the same totals and the same exit status as a run with one job. The cases to cover are an unreadable movie, which must count as refused and give exit status 1, and a movie with an overlong folder path, which counts as read with no bitmaps. A movie with zero bitmaps must still get a close so the bar reaches the end. A run with more workers than bitmaps should also be tested.